The `realtime` command over `--ethernet` prints a frame and exits successfully, but the frame never seems to reach the unit over TCP. Users who script real-time parameter changes against an Ethernet-attached unit (or the simulator's `--tcp` port) get a misleading success. The command should actually deliver the frame over the TCP link. If the connection cannot be made, it should fail with the link-failure exit code instead of printing a frame. The simulator's end-to-end test should also prove that the unit received the frame.

Today `runRealtime` sets the real-time target, calls `RealTimeBClick`, and then calls `SendParameterValue`. It then builds the printed frame by hand: 0x65, 0x12, the target, 0x02, six bytes of `RealTimeMessage`, and 0x55. The Offline check only happens after printing. My reading is that the TCP socket opened by the module window's connect is probably not live at the moment `SendParameterValue` runs. So on Ethernet the frame is printed but likely never sent. That still needs confirming against how `ReconnectEthernet` and the connect path manage the socket. The fix is to call `s->link.ethernet.ReconnectEthernet()` before sending when `ctx.link.kind` is Ethernet. A failed connection should then show up as `state.Link` going Offline. I also move that Offline check ahead of any output, so a failed link prints nothing and returns `kExitLinkFailed`.

The hand-assembled frame duplicates wire knowledge, and it hardcodes six payload bytes. I would rather ask `RealTimeSender` for the frame it actually sends, through a const `frame(target, type)`. That method uses `kStartByte`, `kRealTimeMarker` and `realTimePayloadSize(type)`, so what gets printed and what gets sent cannot drift apart. I prefer this to patching the local copy. The header needs `<vector>`.

For the test, I extend the simulator test that serves a PTY and TCP. The simulator writes a JSONL trace to a temp file named by pid. I run `realtime --address 2 --value 65792 --yes --quiet` over `--ethernet`, then check three things: exit code 0, stdout exactly "65 12 01 02 00 02 00 01 01 00 55", and, after the simulator stops, a trace record with kind realtime, outcome ok, and the same host bytes. The trace check is what proves delivery rather than just printing. I read the trace with `istreambuf_iterator`, which needs `<iterator>`, and remove the file afterwards.